At present, the first time a run writes its screen PNG it always prints "screen saved to …", even when the save happens while the program is only waiting for typed input. The user is told about a file that holds a half-drawn prompt. The notice should appear only when the file holds something worth having. A run that waits for a key after drawing has a finished picture. A stop also leaves a finished picture, while an error or break leaves only a report screen, and the wording should say which. Separately, while a line is being typed, the display's text cursor should sit where the typing goes, not at the corner.

Today `Console` calls `screen_file_.save(screen_)` in three places: `read_reply` before reading a line, `wait_key` before blocking on a key, and `end_run` after printing the report. `ScreenFile::save` announces on its first successful save, whichever that is. So a program whose first pause is an input prompt announces "screen saved" at that point. That save is only there so the file keeps up with the screen, not to hand the user a result. My fix is to give `save` an announcement kind that defaults to saying nothing. `read_reply` keeps its plain call and stays silent. `wait_key` passes `Picture`. `end_run` passes `Picture` when `stopped` and `Screen` otherwise. Since `announced_` still gates it, only the first announcing save speaks. I prefer this to dropping the save from `read_reply`, because the file should still track the screen while the run waits.

For input, I place the display's text cursor at `row_, column_` before `read_line`. I move it again inside the `echo_at_cursor` callback after each change, because echoing moves the column. I park it at 0,0 once the line is read. This needs `text_cursor_at` on the display interface, which may still need adding in each display. `prompted_input` should also keep the accepted item in a `last_reply_` member, probably so later code can reuse it. That member needs declaring.

Tests should pin down several things. A run that prompts and then ends on an error prints "screen saved to …" only at the end. A stop or key wait prints "picture saved to …". A prompt alone announces nothing. There is still only one announcement per run.